The simulated device's command table gets the frame lengths of the character test commands (16-, 32-, 48- and 64-dot) wrong. The XOR checksum is expected too early because the X0/Y0 coordinate words before the glyph codes are not counted. These commands need to frame correctly so the simulator parses them the way the real device does.

In testFunctionCommands, Char16Test, Char32Test, Char48Test and Char64Test use endsAtXor with glyph counts only: 80, 38, 22, and 1 or 22 for the 64-dot case. But each of these commands starts with X0 and Y0, 16 bits each, so 4 bytes, before the glyph codes. With the current lengths the parser probably treats a byte inside the glyph data as the checksum. The frame would be cut short, and the leftover bytes would be misread as the next command.

The fix is to add 4 to every allowed length: 4 + 80, 4 + 38, 4 + 22, and both 4 + 1 and 4 + 22 for Char64Test. I write these as sums rather than folding them into one number, and add a comment that names the coordinates, so the layout stays readable. Char24 already uses endsAtFirstXor(4) and needs no change. A test should send each test command with coordinates plus the full glyph list and check that the checksum is found at the right place. It should cover both Char64Test variants.